A password-holding settings file does not reliably end up readable by its owner only. A file that already exists keeps whatever mode it has, and a new one gets its mode narrowed by the umask; with a strict umask it can even lose owner write. Every write of such a file should leave it exactly 0600. Separately, temporary files left by a killed write pile up beside the file and should be cleaned away.

Today TIniFile takes a newFileMode, 0666 by default, and the password store passes 0600. That mode only counts when a write has to create the file, and then through the umask. An existing 0644 file stays 0644, and a new file under umask 0277 becomes 0400. A raw mode number is the wrong knob: it suggests per-file control but means "only on create". I am replacing it with a TIniFileAccess choice. Shared keeps today's behaviour. OwnerOnly makes every write leave the file 0600, whatever the umask or its earlier mode. The password code's Ini helper has to switch over, and ReplaceFile takes the access choice instead of the mode.

Leftover temporaries have names of the form ".<name>.tmp<pid>-<counter>-<tick>" beside the file. Before writing, I remove only names that match this form exactly and whose pid is not ours and is gone, meaning kill with signal 0 fails with ESRCH. I also require a regular file, checked with lstat, owned by our effective uid. Links and other users' files are left alone. Tests should pin the mode table across umasks 0, 022 and 0277. They should also show that a temporary from a finished forked child is removed while one naming a live process stays.